When a teacher's exercise file has a wrong or out-of-date expectation, `corvane-cli check` marks every student down, and nothing warns before that happens. When one submission fails one case, the teacher has only a one-line reason to go on. There is also no way to mark a single case by itself. Wanted for `check`: an option to mark only one named case; a way to supply a model solution so the exercise is refused, with the failing case and the reason, unless the model passes every case; and a verbose account of one submission's run through one case.

Today CheckCommand reads the exercise itself. It builds an empty istringstream, calls ReadSourceBytes on args.File, reports any read error as a usage error, and then calls ParseExercise. After that it finds the submissions and marks every one against every case in the exercise. Nothing lets the teacher narrow that down. Nothing checks the exercise against a known-good answer. The most it can say about a failure is the case outcome's reason. A teacher who gets a failing case has no way to ask why beyond that.

First, reading. The run command's new --from option also has to load an exercise and pick out a case, so I'll use a shared ReadExercise and CaseNamed rather than repeating the read-and-parse steps here. ReadExercise returns either an Exercise or a message string, which keeps the usage-error path the same. Because I narrow the cases in place, the exercise needs to be non-const. If --case is given, I look the name up with CaseNamed and replace exercise.Cases with that single case. An unknown name is a usage error prefixed "corvane-cli: ". Every later step then sees only the chosen case, so the model check and --explain follow the narrowing without any special handling.

Second, the model. ModelFailure marks the model file the same way a student's would: a Submission of {model, model, {}} passed through the existing Mark with the same Marking, meaning the exercise plus args.TimeoutSeconds. It returns the first failing case's name and reason, which I take from marking.Marked.Cases by index. That relies on outcome.Cases lining up with the exercise's cases in the same order, and that ordering is worth confirming in Mark. I run this check before looking for submissions. A broken exercise should stop the run even when the submission paths are wrong, and it should come out as a usage error, not as a marking result. Reusing Mark, instead of calling RunCase directly, means the model is held to exactly the rules the students are.

Third, --explain. It only makes sense for one submission and one case, so anything else is refused with both counts in the message, and the message points the teacher to --case. Explain prints a CASE header, reads the file with ReadAssembledPart, and notes a skipped UTF-8 BOM. It prints the case's clock, hw_timer, max_steps and how many keys are typed. It then calls RunCase with a line sink that writes to out, so the events, port traffic and log arrive in order. It ends with PASSED, or with FAILED at the time in ms and the reason. A read error prints FAILED and returns SomeCaseFailedExit, not a usage error, because the file belongs to the student and is not a mistake on the command line. I'm assuming RunCase's fifth parameter is that line sink and the fourth takes default options; I still need to check its signature.

Outside this file, Arguments needs CaseName, Model and Explain, and the parser needs to register --case, --model and --explain on check. The record subcommand shares the Model field. `<optional>` becomes a new include here.

Tests should cover these points. --case with an unknown name gives a usage error. --case narrows a multi-case exercise to one result. --model with a failing model names the case, gives the reason, and exits with a usage error before any submission is marked. A passing model lets marking continue normally. --explain with two submissions, or with two cases and no --case, is refused with the counts. --explain on a passing run ends with PASSED and exit 0. On a failing run it ends with "FAILED at N ms:" and SomeCaseFailedExit. A file with a BOM gets the NOTE line.